The downloader benchmark keeps the same helpers in two places. Both the main benchmark driver and the delta/resume shapes write to pipes, read a line from a pipe, split words, pin CPUs and report peak RSS. Each also forks the bench server and parses its "ready" line by hand. The two copies have already begun to drift, for example `pin` against `pinTo`, and a bare `chunkRequests` parser. I want one shared implementation of server startup, the pipe protocol and the process helpers, used by both places. The goal is that a fix or a protocol change lands once and each shape behaves the same.

Right now the delta shapes file carries its own copies of `writeAll`, `readLine`, `words`, `pinTo` and `peakRssKiB`. It also has a local `Server` struct and `startServer`, plus `settingsFor`, which points a session at the server's CM URL, content host and the test PKI CA. `startServer` opens a report pipe and a control pipe, flushes stdio and forks. The child pins itself to the complement of the client CPUs, runs `runServer` and `_exit`s. The parent reads a "ready <port> <cmUrl>" line and rejects anything that is not three words starting with "ready". `chunkRequests` sends "stats" and takes the second of four words. The main driver has almost the same code: `writeAllFd`, `readLine`, a `split`, `pin` and `peakRssKiB`, with the fork done inline in `runShape`.

The cause is plain copy-and-paste. Each file grew its own server bootstrap, so the protocol parsing, including the check on the word count of the ready line, exists twice. Changing how the server reports readiness or stats means editing both copies and hoping they still agree. I'll move all of it into one shared header, `bench_process.h`, inside namespace `bench`. That covers `ServerProcess`, `startServer`, `pinTo`, `writeAllFd`, `readLine`, `splitWords` and `peakRssKiB`. Both files then include it. The main driver pulls the names in with using-declarations and keeps `split` as a thin wrapper, so its call sites stay unchanged.

I could instead have the main driver include the delta shapes' helpers, or leave one file as the owner and expose its statics. That would tie the driver to delta-specific code such as `settingsFor`, which depends on the test PKI. A neutral process header is cleaner. I'm not sure yet whether `settingsFor` moves with it. The delta file no longer includes `testing/tls/test_pki.h` but still calls `settingsFor(server, …)`, so the shared header probably provides it, and I need to confirm that. Stats become a structured `server.stats().chunkRequests` rather than a raw `long long`, so I use `auto` at the call sites.

There are edge cases to keep. With `pinTo`, an empty CPU list should stay a no-op. The old delta version returned early, while the driver guarded with `!clientCpus.empty()` before calling `pin`. The driver now calls `bench::pinTo` unconditionally, so the shared version must keep the early return. Otherwise a complement of nothing would pin the server to every CPU. That is harmless, but it changes behavior. The fork must still happen before any thread exists, and `std::fflush(nullptr)` has to stay before the fork. A malformed stats reply used to yield -1. The shared `stats()` needs a defined failure result, and I should check what the resume-cut subtraction does with it.

Other things to change: the delta file drops its `sched.h` and `sys/resource.h` includes and replaces its `writeAll` calls in `LastProgress` and `writeTree` with `writeAllFd`. `Server&` in the `pair` lambda becomes `ServerProcess&`. In the driver, the inline fork in `runShape` becomes a `startServer` call, and any later reads of the old `server` pid and raw pipe fds must move to the new object's stop and stats. The build target needs the new source file.

For tests, I want the update and resume-cut shapes to still report the same fields. The resume cut's chunk-request delta should still reflect only the resumed download's requests. A small unit check on `splitWords` and `readLine` at EOF would pin the protocol parsing. That means `readLine` returns an empty string at end of file, and for splitting I need to check whether empty parts are dropped, since the old `split` dropped them and `words` did not.